The gallery's messaging windows cover the Take windows, the note editor, the folder dialogs and the CC list, but none of the e-mail windows or their dialogs. Those screens therefore cannot be reviewed or captured alongside the rest. The gallery should also show the e-mail windows and dialogs, filled in with realistic content on the same scratch office.

The gallery header declares a class that builds a small office in a QTemporaryDir, fills the messaging windows the way a receptionist would, and keeps them as dialogs until the gallery goes. E-mail is missing from it. The view window now handles VMAIL too, and the list's preview reads the e-mail file's body, so the gallery ought to show the e-mail side as well. I plan to add a private AddEmailWindows(path) that the constructor calls after the CC list. It will create the Take E-mail window, the reply, copy, CC, CC-list, signature and options dialogs, fill them in, hide them and keep them like the others.

The Take E-mail window should show attachments ticked. For that I write two dummy files into the scratch directory, add them to an EmailHeader, and copy that header into the composer. The header has to stay a member, mailHeader_, because it is built once and copied into the window, so it needs email_file.h included here. The gallery's dialog list should show each e-mail dialog opened, with the filled-in texts in place.